The unit status logic that asks a controller for its firmware version (CMD81) and its polling status is wired straight to the application's main window pieces. It takes the workspace, the unit page and the common settings page as concrete objects. Because of this the protocol layer depends on the app layer, so it cannot be built or tested without those widgets. The unit page also cannot own the order in which it sets itself up. The wanted outcome is the same behaviour as today, with the status logic decoupled from those app classes.

Today UnitStatus holds references to Workspace, UnitPage and CommonSettingsPage. It uses only a few things from them. From Workspace it takes currentUnit() to pick the address for the retried CMD81 request, plus hold() and release() around a version/status exchange. From UnitPage it takes showVersion, showVersionUnknown and showPolling. From CommonSettingsPage it takes setGasPressureShown, fed by comparing firmwareVersion(data) with kGasPressureVersion. So the dependency is narrow, but it drags three app headers into the protocol code. It also makes UnitPage a constructor argument, which is awkward when the page itself is now meant to receive the UnitStatus and ask for the version when it opens.

I want to replace those references with the minimal capabilities. Discovery already moves to a WindowHold value for hold/release, so I'll use the same type here and store it by value as window_. The current unit address becomes a std::function returning std::optional<int>, because that is all the retry lambda needs. The page callbacks go into a display_ structure that the page installs later. The new UnitPage constructor does this through status.setDisplay with its showVersion, showVersionUnknown and showPolling lambdas. The gas-pressure callback is probably installed the same way on the common settings side. I also considered defining an abstract interface that UnitPage implements. That would still tie the page and status together at construction and add a class for three calls. Plain callbacks match how PageSurroundings already passes hold, release and offline as lambdas.

The main edge case is ordering. The display and gas-pressure callbacks are set after construction, so an answer or a timeout could arrive before they exist. Every call site therefore has to check that the std::function is non-empty: the timeout path calling showVersionUnknown, versionAnswer calling showGasPressureTab_ or showVersion, and statusAnswer calling showPolling. The guard in versionAnswer joins the optional check and the callback check in one if-with-initializer. When no display is attached, presence_.ask and statusPending_ must still run, so only the display call is skipped. Likewise, in statusAnswer window_.release() and focusTree_.start() must run whatever the display state, so a missing callback can't leave the window held.

Callers also have to change. The main form has to construct UnitStatus with a WindowHold and a current-unit function, probably built from the PanelMain hold/release and unitContextOf lambdas it already gives PageSurroundings. UnitPage takes on the version request in open(). The includes of common_settings_page.h, unit_page.h and workspace.h go away here. I still need to check the common settings page wiring so it registers the gas-pressure setter. Otherwise the tab will silently never show.

Tests should pin down several things. askVersion sends CMD81 and holds the window. A version answer with a display attached shows the version and asks presence. An answer with no display attached neither crashes nor skips presence. The timeout clears gasPressurePending_ and shows the version as unknown only when a callback is set. A gas-pressure answer calls the tab callback with the right boolean and returns early. Both statusAnswer and statusUnanswered release the window, and only the answered path starts the focus timer.